The sign-flow WebEngine test that types and deletes a character in the workspace re-reads the sign a fixed number of times. On a slow or busy machine it can run out of tries before the page settles and then fail for no real reason. It should keep reading until the sign matches and fail only on an actual hang.

In DemoSignsLookTheSameInTheWorkspaceAndTheDesigner, after typing X and then Backspace into txtTxt[0], the test waits for a load and for webPic to go idle. It then loops up to 30 times. Each pass waits until webPic is not busy, evaluates kSignProbe and compares the result with inWorkspace. The deletion may trigger one more reload, so a fixed count measures machine speed rather than correctness. On a loaded machine thirty quick passes can end before the reload finishes, and the test flakes.

I am replacing the count with a QElapsedTimer-bounded loop that runs until 60000 ms have passed. That matches the one-minute "only a hang takes that long" limit the neighbouring web tests are moving to. Raising the count instead would still depend on how fast each pass runs. The early exit on a match stays as it is, so a healthy run is no slower. The file needs the QElapsedTimer include. A test should show that a correct sign is still reached, and that a real mismatch still fails after the deadline.